Every time a filtered cursor is opened on the table, it walks the whole hidden index again to find the live records, even when nothing has changed since the last cursor. Opening many cursors one after another on an unchanged table therefore repeats the same work. It should reuse that walk. Any delete or insert, whether made by this program or by another, must still show up in the next cursor opened.

Today TDataCursor::BuildLiveBitmap calls ScanRange over the full hidden-key range into live_ on every open. The table object outlives cursors, so I want it to hold the last result together with the hidden index's edit count at the time of the walk and the bitmap's slot count. The next cursor takes the kept copy only when both still match. I key this on the edit count instead of diffing the bitmap or watching individual writes, because every change to the index's pages, its root or its cache already moves that count, including a cache drop caused by another program. A walk during which the count or the slot count changed must not be kept.

The kept copy also has to be dropped explicitly wherever the index could become stale without the count telling us. That covers Close, RestoreIndexFile, EmptyFiles, DiscardBuffers, and RefreshIfChanged when the headers changed. A test should open filtered cursors in record order, with no index set, after each delete and insert by this program. It should then do the same after a second process inserts a record, and check that the items found and GetRecordCount agree each time.